The background test carries two pieces of machinery that other tests will want as well. The first re-executes the test binary from a copy in a fresh temporary folder, because the program keeps its files in its own directory. The second walks a string of seven-segment glyphs and compares an exported picture pixel by pixel against the font. Both are written inline in this one test. They should become shared test helpers so that other tests can run isolated and check rendered digits the same way. The background test should keep its current behaviour while using them.

Right now the background test starts with a static initializer, `run_from_copy`. If `QUIMO_BG_TEST_FOLDER` is already set, it records that folder in `s_folder` and registers `remove_folder` with `atexit`. If not, it makes a directory from the `/tmp/quimo_bg_test_XXXXXX` template, copies `/proc/self/exe` into it as `background_test`, rebuilds argv from `/proc/self/cmdline`, sets the environment variable and calls `execv` on the copy. It exists because `zeprogramdir()` is where the program writes its files, the log included, and other tests share that directory. The fixture then asserts that `dir` equals `s_folder` and clears everything in it except the binary.

Any other test that writes through the program directory has the same isolation problem. Copying forty lines of fork-free re-exec logic into each one would be fragile. I want this behind a shared helper that takes the copy's file name and returns an int, so it can still seed a namespace-scope constant and run before main. That keeps the current trick of doing the re-exec during static initialization. A second accessor returns the folder, and the fixture's assertion compares against that instead of the file-local string. The helper presumably needs a generic environment variable name, or one derived per test, so that two tests don't collide. That is for the new module to decide. From here I only pass "background_test", which still has to match the `find ... ! -name background_test` exclusion in SetUp.

The second duplicated piece is the digit check in `ExportWithAndWithoutDigits`. It steps through `text` with `sevenseg_advance`, looks up each glyph with `sevenseg_glyph_index` using `colonOn`, and uses `narrowWidth` for ':' and '.' and `charWidth` otherwise. Where a glyph pixel equals `palette[255]` it expects the background picture's pixel, and elsewhere the glyph's own colour. It counts the non-transparent pixels it checks. Anything that renders the timer font, such as picture making or the live window, could use that same comparison. So I'm moving it into a function that takes the font, the text, the origin, and two pixel lookups: the actual image and the backdrop used for transparent pixels. It returns the count and reports the first mismatch through an error string.

Taking lambdas rather than `Picture` objects keeps the helper independent of how each test reads pixels. Some tests may sample the window instead of a bitmap. The count comes back as a `long`, since large texts could push the pixel tally past what feels comfortable in an int.

Behaviour changes slightly on failure. The old loop used ASSERT_EQ and aborted at the first bad pixel with the character and its coordinates. Now the test does EXPECT_EQ on the error string, so the helper's message has to carry the same detail, the character and the glyph-local position, to stay just as diagnosable. I also have to make sure the helper stops at the first mismatch and doesn't build a huge string. The remaining checks stay as they are: `checked` above 100, pixel (319,119) matching the background, and the live digit still showing in the window.

The new header and source files need adding to the test build. The helpers should get light coverage of their own. The folder helper must return a folder that equals `zeprogramdir()` after the re-exec. The glyph check should return a count of zero and an empty error for empty text, and a non-empty error when one pixel is corrupted. The existing background test run still needs to pass unchanged.